When a font is asked for by a positive height, meaning the whole cell, the font we build can have a cell taller than requested. Text then spills past its row into the next line or grid. The font's cell should never exceed the requested height, while staying as large as possible.

Today ApplyCellHeight sets the pixel size to the cell height and measures QFontMetrics height. It then rescales once to cellHeight * cellHeight / measured and trusts that estimate. Font metrics are not linear in pixel size, and the division truncates. So the estimate can land one size too big, giving a cell taller than asked, or a size smaller than needed. A single proportional guess cannot promise the result fits.

I keep the proportional guess as a starting point, because it is usually close. From there I step down while the measured height exceeds cellHeight. Then I step up one pixel size at a time until the next size would overflow, leaving the largest size that fits. Cell heights can jump by more than a pixel between pixel sizes, so the cell may come out a pixel short of the request. I accept that and note in the comment that the fonts port reports the requested cell anyway.

A zero measurement falls back to cellHeight as the starting size. The downward loop stops at size 1, and the upward loop stops at cellHeight. The box-drawing path in the painter already takes its line height from font.height, so short cells there should still line up, though the half-height letter drawing probably deserves a look. A test should check, across a range of cell heights, that the resulting metrics height never exceeds cellHeight and that one pixel size larger would.